Asynchronous bulk IN reads on the virtual FT232H behave as if each transfer starts only when libusb_handle_events runs it. A real host controller fills queued reads while the application thread is busy, so timing, hold-off and timeouts come out wrong. Queued transfers should run from the moment they were submitted, and cancelling one should end it with the data already received.

Today Ft232hBridge::begin takes `now`, which PluggedDevice::bulk_in sets to Clock::now() at the moment the transfer is run. The hold-off against the full chip and the transfer's start time are both measured from there. With async transfers queued and run later inside event handling, that start is too late. I'll have bulk_in take the submission time and a cancellation time, and pass `submitted` through to begin. Several transfers can be in flight at once, so a transfer submitted before the previous one ended cannot start at its own submission time. The chip only begins filling it once the earlier one finishes. That is why begin starts at the later of `submitted` and `last_transfer_`, and I use that same start for stream.hold_off, so the hold-off interval cannot run backwards.

Outside this file, bulk_in ends at the earlier of the timeout and the cancellation, and reports INTERRUPTED for a cancel and TIMEOUT otherwise. A zero timeout still means wait forever. finish is clamped to that end. The header comment for begin needs updating too. Tests should pin down three things. Back-to-back queued reads must not overlap. A transfer submitted early must see data that arrived while the host was busy. A cancelled read must come back CANCELLED with the partial data that arrived before the cancel.